The benchmark that replays a scripted game and reports bytes sent to the caller only gives overall median, maximum and total figures. It does not say which command produced the largest output, or how plain movement commands behave on their own. Without that, it is hard to tell whether slow 2400 bit/s screens come from routine moves or from some rare command. The report should show both.

Right now the loop draws keys from the moves string with the seeded mt19937, plays each through PlayCommand and FindCaseCommand, and records only the byte delta per turn in bytes. The key is thrown away after each turn, so once the summary runs I can't say which command caused the maximum. I'll keep a parallel keys vector, pushed right after bytes so the indices line up. Storing a pair per turn would also work, but that touches every existing use of bytes for median, maximum and total. The parallel vector leaves those untouched.

For the summary, I find the index of the largest entry with max_element over bytes and print the key at that index. max_element returns the first maximum, which is fine for a report. I also filter turns whose key falls between '1' and '9' into moveBytes, sort it, and print its middle element and its back as median and maximum. Every key drawn from "12346789" currently passes that filter. If other keys are added to the script later, the filter starts to matter, because moveBytes must not end up empty before indexing. The 300-turn loop guarantees entries today. Output should stay deterministic under seed 300, so a check can pin the new lines' format and confirm the move maximum never exceeds the overall maximum.